The code still uses names inherited from a form designer: MainForm, form1/form2/form3, sListBox1DblClick, FormDestroy, and a "shell" directory holding unrelated pieces. Nobody can tell from them what each one is for. The main, inventory and audio window states, the choice handlers and the headers should get names that describe their role. Behaviour must stay exactly as it is.

In the step runner, Choose reads game_.form1 as a MainForm. It selects the item under the double-click, or sets -1 when the number is out of range. It marks MainForm::kSelection as changed and runs sListBox1DblClick inside game_.RunEvent. These names only make sense to someone who knows the old form numbering. I am renaming them by role: MainWindowState and game_.mainWindow, inventoryWindow and audioWindow in place of form3 and form2, and ChooseHighlightedAction for the double-click handler. The headers also move out of "shell" into "base", "story", "run", and *_window_state files. Here I only update the includes and the identifiers. The range check, the message for a number beyond the last item and the selection logic stay exactly as they are.

The rename cuts across files. The Qt main window, the choice list delegate with its measure and draw helpers, the terminal player and FormDestroy all follow the same scheme, and every include path has to move together. Other users of these names probably remain, and the whole build still needs a look. A test should pin down that choosing a valid number runs the handler with the correct selectedChoice. Choosing past the count should print the "no choice" line and leave everything else untouched.